Loading a grid with a row limit only caps how many lines are read. A grid that already holds more rows keeps them, so callers must trim it in a separate step. A limited load should leave the grid with at most that many rows, so history loading cannot end up over its limit.

Today loadGridBytes stops reading after rowLimit lines. Rows and cells that no field reaches keep what they held, so a grid with more rows than rowLimit comes out still too long. The separate keepFirstRows helper exists to trim afterwards, and every caller has to remember to pair the two. I'll make the limit part of the load itself: at the end of loadGridBytes, when rowLimit is not negative and the grid has more rows than that, I resize the rows down to rowLimit. Then keepFirstRows has no purpose, so I'll drop it and its declaration. I'll update the header comment to say the grid keeps at most rowLimit rows. Callers that used keepFirstRows, probably the history loading, still need a look so they pass the limit to the load instead.

Because the trim runs only when rowLimit >= 0, I don't need the old qMax clamp. A negative limit still means no limit, and a limit of zero clears the rows. The trim happens only after a successful load, so when the GridCellLimit error is raised the grid is still left as it was. The test should load 150 lines without a limit and get 150 rows. Loaded with HistoryRowLimit, it should get 100 rows, with "0" in the first row, "99" in the last, and 100 line ends when written out. A three-row grid loaded from empty bytes with that limit should stay unchanged.